Module port marks are supposed to be filled when a link is attached to them, so a user can see at a glance which parameters are wired. The image canvas has no way to fill a shape, though. Linked and unlinked marks therefore end up looking alike in rendered pictures and exported images. The image canvas needs to paint solid polygons with their outline included.

The canvas interface gets a virtual FillPolygon. Its default only sets the pen colour and draws the closed outline, which serves canvases that cannot fill. TImageCanvas can fill, because it already has Polyline, clip bounds (ClipTop, ClipBottom) and a FillRow helper that paints one horizontal span with Pen. I'll override FillPolygon there with a simple scanline fill. For each row between the points' vertical extent, clamped to the clip, I intersect every edge, including the closing one, and fill from the leftmost crossing to the rightmost. This is exact only for convex shapes. That is enough here, since the marks are small triangles or arrows, and it avoids an even-odd fill with sorted crossings.

There are edge cases. Horizontal edges would divide by zero, so they add both endpoints instead. Rows with no crossing are skipped. An empty span or a missing Target returns early, but the pen colour is still set, so callers can rely on it. Afterwards I draw the outline with Polyline so that the edges match the stroked version. A test should check a filled triangle's interior pixels, a clipped polygon, a degenerate single-row shape, and that the pen colour stays as the colour.